This GUI test file defines its own helpers for opening a run of linked mesh viewer windows and closing them quietly. Other GUI tests probably need the same setup. There should be one shared copy so that every test builds and tears down viewer runs the same way.

Right now this file has two local helpers in its anonymous namespace. openRun captures stdout, creates `count` LumMeshViewerWidget instances with lumtest::surfaceFormat(0) and indices 1..count, links each neighbour pair with linkViewerWidgets, then discards the captured output. closeQuietly captures stdout while calling close() on each widget. Neither depends on anything local to this file. Other test files probably need the same thing, and copies would drift over time. The guitest namespace already provides GuiTest, so that is the natural home for these helpers. I'll drop the local definitions and pull them in with using-declarations, next to using guitest::GuiTest.

The shared versions need to keep the same semantics: the numbering from 1 to count, linking only between neighbours, and swallowing stdout in both helpers. Otherwise tests here that check console output from type() could see stray text. The guitest header needs a look to confirm it declares both with matching signatures, and some other translation unit has to define them. Once it does, the existing tests in this file should pass without any edits.